The exercise-order list misreads ma counter exercise orders that have ended. Only status '5' counts as cancelled, and only '0' as executed. Every other status shows as accepted and not yet executed, so an exercise the counter refused, or one that ended part traded and part cancelled, stays "pending" in the list for good. The list should show an exercise as pending only while its order has not ended, and as executed, cancelled or refused once it has. Status reading should also agree with the rest of the order views.

Today ExerciseRecordOf derives the record from two raw comparisons. OrderStatus '5' gives submit status '1', result 'c' and the fixed text "已取消". OrderStatus '0' gives result '0'. Anything else gives submit status '3' and result 'n' with the counter's StatusMsg. So '2' (part traded, rest cancelled) reads as still pending, and so do '4' and '6', which end the order without a fill. The statuses that really are pending, 'a', '3' and 'c', read the same as those ended ones.

Other views are moving to the shared order_status::MeaningOf table: the filters, the colours, the declaration count and the chase dialog all read from it. I want the exercise list to take its reading from that table's exercise field too, not keep its own character tests. A small constexpr mapping from that field to the three things the list shows keeps the record code flat. Executed gives '3'/'0'. Cancelled gives '1'/'c' with "已取消", which the dialog keys on. Refused gives '4'/'n'. Pending falls through to '3'/'n'. Refused keeps the counter's StatusMsg, since that text carries the reason. I need to check that the table classifies '2' as cancelled and both '4' and '6' as refused. Unknown statuses should fall to pending.

The test should run each status through a queried ma exercise order whose StatusMsg is "柜台说明". It should check that 'a', 'c' and '3' stay '3'/'n' with that text. '0' should give '3'/'0'. Both '5' and '2' should give '1'/'c' with "已取消". Both '6' and '4' should give '4'/'n' with the counter's text. The list is cleared between cases so each one stands alone.